When a batch in the new-SMS window holds the same handset twice, the summary shows the duplicate in its dialled form, not as the user typed it. That makes it hard to spot, especially when the dial plan has completed a short number. Pressing Enter on that summary sends to both numbers, so the user pays twice for one handset. The summary should name duplicates as written. Enter should remove them. The history row should keep the recipients that actually went. The question about a send time that has already passed should hold for messages put on hold as well as scheduled ones.

Today the batch test in SendFromWindowTest types one handset as "+49 …" and again as "0049171/1234567". It expects the summary to read "Ann <+491711234567> = 00491711234567", which is the normalized form both entries take once dialled. Nothing checks which button Enter picks, and nothing checks what the history row keeps. In TfrmNewSMS::ChooseBatch the default passed to TMessageBox::Choose is always QMessageBox::Yes, so Enter means "Send" even when duplicates exist. That is the costly path, and I want Enter to mean "Remove duplicates and send" whenever summary.Duplicates() is above zero. The plain Yes default is still right when there is nothing to remove.

To make the duplicate case realistic I want one entry that only becomes the same number through the dial plan. I build a TDialPlanManager from a small XML text: a final, enabled pattern "1." with a prefix rule "0049171". I save it to TApplicationSettings::GetDialPlan(), so "1234567" dials as 00491711234567. The summary should then say "Ann <+49 171 1234567> = 1234567", the entries as the user wrote them. The mails should still carry the dialled numbers in their PhoneNumber elements. The command-line dry run follows the same rule, so window and CLI stay consistent. The test also pins the summary's defaultButton to YesToAll.

For history I add an expected recipients string to each case. Plain send should keep all three entries joined by "; ". Removing duplicates should keep only "Ann <+49 171 1234567>; 0172222", which drops the written duplicate rather than a normalized copy. The history grows across the loop's cases, so I match with std::any_of over the rows instead of indexing a position. I probably need to confirm that algorithm is reachable in this file. The input string uses underscores where the history expects spaces. How the fixture turns one into the other is unclear, but the expected text is what the history row must hold. RecipientsText() in the form now returns UPhoneBox->GetText(), so the box's committed entries are what the send path sees.

The past-time test only exercised index 1 of UcbScheduledSMS, the scheduled mode. Index 2, on hold, also carries a date and time and should raise the same "has already passed" question. I loop over both modes with SCOPED_TRACE. Each pass needs a fresh FakeMailConnection and cleared boxes, or the first pass's mail and message boxes would break the counts in the second. After "No" the combo must still be on the chosen mode. After "Yes" it must be back at 0, and the mail must not contain the past SendDateText.

A few things move alongside this. The form's caption and recipient setters now go through the phones box's entry API: ShownText, SetEntriesText and EntriesChanged. That keeps the title and the refilled recipients in step with committed entries. The CLI gains a stderr warning and a --remove-duplicates option, tested elsewhere. Those files carry their own checks, so this file stays on the window's behaviour.

What the tests must pin down is this: the summary names the duplicate as written, Enter removes duplicates, the mails use dialled numbers, and the history keeps written recipients minus any removed duplicate. The past-time question must cover both the scheduled and on-hold modes.